There is no end-to-end check for what the leaderboard shows when the online service is slow. A player who starts a run from the ring, lets it end, and opens the board from the game-over view right away should see that run's time as their own highlighted row. This should hold even while the post sent at the start of the run is still unanswered. If the game asks for the list before the new score has gone out, the board shows a stale list without the run's time. That ordering should be pinned by a test that drives the real game against the fake service.

The suite already drives the game through X, reads its log and checks the screen. `scoresReported` counts "reportScore: " in the log to learn how many new scores the game has queued. `listShown` and `rowsShown` tell whether the board and its grey rows are on screen. Nothing yet detects the player's own row, and nothing observes the board being opened. A service that answers late and builds its list from what it has actually received is also missing.

The risk I want to pin down is an ordering one. When the ring start posts the stored best, the run's new score probably has to wait for that answer. If opening the board sends its list request without waiting for the score, the list comes back without the run's time. The test should make that wait real. The fake service holds the ring start's post, the one whose score is "0". Every answer is delayed by one second. The hold is released only a second after the board has opened, so the board's list request can only be correct if it waits behind the score.

On the service side, a fixed canned body cannot express "the list holds the best time sent up to the list request". I want the body made when the answer is sent, after the hold and the delay. That needs a body-making hook in the fake server's canned answer, set in the other file. The list counts scores that arrived by the list request's arrival plus a slack of 500ms. Each request is taken on its own thread, so a score sent just before the list can be recorded a moment after it. Building the body at arrival time could not see scores that land inside that slack, which is why it is built at send time. Only scores from "ZED" on the same difficulty count, and the list always carries a ROW0 entry at 30000.

For the game side, I detect the board opening by counting "resetleaderboards" in the log, because opening the board resets it first. Rather than copy the counting loop, I turn `scoresReported` into a thin wrapper over a general per-text log counter. The game-over view takes the scores key only once it has zoomed out, so I press Tab up to 100 times until the count rises. Waiting for the run to end gets a generous 60s, measured by a second reported score.

The own row pulses red as (255 - pulse, 128, 128). A check for exact colours would be flaky, so I count pixels in the list area from (130,120) to (610,420). Red must be above 175, and green and blue must be within 20 of 128. More than 20 such pixels, together with the list being shown, counts as the row. The wait for the own row gets 30s because every answer is a second late.

Beyond the picture, the test should check what the service saw. The first request with a positive score must have arrived no later than the last list request plus the same slack. Afterwards I step back with Escape through the ring and the title to exit, and expect exit status 0. That makes sure a held and late-released request does not leave the game hanging on the way out.